The test helper that runs a throwaway PostgreSQL server can start, stop and restart it, but it cannot make the server misbehave. The archive tests now need to look at how the app copes when the server hangs: it still accepts data on its connections but never answers. They also need to look at how the app copes when the server crashes outright and has to recover on restart. The helper should be able to freeze the whole server and wake it again, and to kill it abruptly like a crash, and in both cases it must act on the backend processes as well as the main one.

Today the helper class around the test PostgreSQL server holds a QProcess for the postmaster and a running flag. It offers start and restart, plus accessors for the port, the certificates and the last error. Nothing lets a test pause the server or kill it hard. Signalling the QProcess alone would not be enough. PostgreSQL serves each connection in a forked backend, so stopping only the postmaster leaves backends free to answer queries. Killing only the postmaster leaves backends alive, still holding the data folder and shared memory, and a restarted server would then probably refuse to start or collide with them.

I will add a method that sends any signal to the server and then to each of its children. The server gets the signal first, so that with SIGSTOP it cannot fork new ones while I walk the list. It returns false if there is no running server or the first kill fails. To find the children I read /proc: for each entry I parse /proc/pid/stat and keep those whose ppid matches. The process name sits in parentheses and can contain spaces, so I split the text after the last ')' and not naively. With that, field 0 is the state and field 1 is the ppid. Entries that vanish between the listing and the read just return empty fields and are skipped. Non-numeric directory names turn into pid 0 and fail to open.

For the crash case I list the children before killing anything. After SIGKILL the postmaster is no longer there to point to them. I kill the QProcess, SIGKILL each listed child, and wait up to 30 seconds for the postmaster to finish. I then poll until every child is gone or shows state Z or X in /proc, bounded by a QDeadlineTimer of the same length with short sleeps. The children are not ours to reap, so a zombie counts as dead. Only after that do I clear m_running, so restart runs recovery on a folder nothing else holds.

On the test side, a hung-server guard will stop everything on construction and resume with SIGCONT, with a watchdog so a blocked test fails and does not hang. Tests should pin down two things. First, a statement sent to the stopped server sits unread in the kernel's receive queue. Second, after the abrupt kill a restart brings back a usable archive.